The tests start the clock binary directly, so there is no easy way to run it under a checker such as valgrind during the test suite. I want an environment variable, TAVOCK_TEST_WRAPPER, naming a command line to run the clock under. Memory errors in the clock itself would then surface in ordinary test runs.

In the forked child, spawnProcess currently wires descriptors 0–2 with dup2, builds argv straight from args and execs args[0] as a path. Nothing lets a caller put a checker in front. I read TAVOCK_TEST_WRAPPER with getenv inside the child and split it into words on spaces. Those words go before args in argv, so the checker becomes the exec target and the clock path becomes one of its arguments. I apply this only when args[0] equals TAVOCK_BINARY_PATH, so helper programs the tests spawn are not slowed down or falsely flagged. Doing it here means no individual test has to change.

The exec call needs a path, not a bare name. If the first word does not start with '/', I prefix "/usr/bin/". That covers only checkers installed there, and a real PATH lookup probably still deserves a look. Splitting is on the space character only, so tabs are not treated as separators. An empty or all-space value produces no words and the spawn behaves as before. The header comment on spawnProcess should mention the variable. A test should pin down three things: with the variable set, the clock runs under the wrapper and its exit status comes through; non-clock spawns are unaffected; and with the variable unset, nothing changes.